Widget object names such as "TForm10", "TForm8", "Image1" and "Memo1" are typed as bare string literals in many places. Tests look up widgets by these same strings, so one typo or rename quietly breaks a lookup. Each name should be written once, and both the widgets and the tests should refer to it from there.

SweepDialog's constructor sets its object name with QStringLiteral("TForm10"). The same pattern repeats in AboutDialog, SettingsDialog, FindingsDialog, CanvasView and the main window. The tests call findChild with their own copies of the strings, for example "RunButton" and "AnalysisItem". Nothing ties the two copies together, and the opaque names give no hint of which widget they mean. I am moving the names into a shared header, app/object_names.h, as constants in a names namespace. SweepDialog then calls setObjectName(QLatin1String(names::kSweepDialog)). The constants are plain character strings, so the header needs no Qt include, and the callers wrap them with QLatin1String.

The string value has to stay exactly "TForm10". Window geometry is probably stored under the object name (window_memory), and tests may look the dialog up by it, so a new value could lose saved state. Other literals, such as "AnalysisWindow" in the run-command test, still need a look. A test should find the sweep dialog by names::kSweepDialog and confirm the lookup succeeds.